The sparse-matrix reader keeps its own buffer holder, HeldBuffer. It acquires a Py_buffer, strips byte-order prefixes from the format string and compares format characters and item sizes by hand to decide whether an array holds float64 values or signed 4- or 8-byte indices. Other parts of the extension repeat the same bookkeeping against raw Py_buffer fields. I want this file to use the shared runtime buffer view for dtype checks, shape and stride access, so the checks mean the same thing everywhere. The arrays it accepts, the conversions it makes and the errors it raises should stay as they are.

Today `hold` makes a throwaway `HeldBuffer` probe of each array. If the probe is not one-dimensional it raises ValueError. If it passes the `ok` predicate, the real buffer is acquired. Otherwise the array goes through `astype` with the requested dtype and casting, is re-acquired, and raises SystemError if it still fails. The predicates `is_signed_index` and `is_float64` work from `HeldBuffer::format()`, which skips '<', '=', '@' and '|' prefixes, and from `itemsize`. The index predicate accepts 'i', 'l' or 'q' with size 4 or 8. The float predicate accepts 'd' with size 8. The constructor then reads `ptr_.get().shape[0]` and the other arrays' `shape[0]` directly.

The runtime's `rt::BufferView` already does this work. It takes flags at construction or in `acquire`, releases the buffer itself, and offers `ndim()`, `shape(i)`, `stride(i)`, `data()` and a typed `holds<T>()` check. The other call sites moving to it (ObjectMatrix, Matrix2D, the compact-part variable array, the reference-loop probes) show the intended API. Keeping a private holder means two notions of "this buffer is float64" that can drift apart. I therefore drop `HeldBuffer::acquire` and `format` here and express the predicates as `holds<double>()` and `holds<int32_t>() || holds<int64_t>()`. The old index test, roughly a signed 'i'/'l'/'q' code of 4 or 8 bytes, should map onto those two types. Whether `holds<int64_t>` accepts both 'l' and 'q' at 8 bytes still needs a check in BufferView. If it is stricter, some long arrays would be needlessly converted, which costs time but still gives the right answer.

The old `acquire` defaulted to `PyBUF_STRIDES | PyBUF_FORMAT`, and BufferView wants the flags spelled out. I name them once as `kArrayFlags` and pass them at every acquisition in this file so the probe and the kept buffer always use the same request. The probe becomes a scoped `rt::BufferView` constructed directly. Its destructor releases the buffer before any `astype` rebinding of `arr`, as the inner block did before. `astype` also switches to `RT_KWNAMES("casting")` in place of building a kwnames tuple per call, matching the other files.

Something else has to change too. The members `val_`, `idx_` and `ptr_` must be declared as `rt::BufferView` in the header. `read_index` and whatever reads values or indices through these buffers need to go through the new accessors. HeldBuffer's declaration can go once nothing else uses it. I need to check the header and any other users before removing it.

The edge cases stay the same: a multi-dimensional array is still a ValueError before any conversion, and a non-float or unsigned or narrow index array is still converted with `"safe"` casting. A conversion that comes back wrong is still a SystemError, and the length check on the index pointer against `major_ + 1` is unchanged. A big-endian float64 probably fails `holds<double>()` as before. I should confirm that BufferView treats byte-order prefixes the way `format()` did, since a native-order '=' or '<' array must keep passing without a copy.

Tests should pin down a few behaviours. CSR and CSC matrices with int32 and int64 indices, and float64 data, must be read without conversion. int16 or uint32 indices and float32 data must be converted and still produce correct results. A 2-D data array must raise the one-dimensional ValueError, and an indptr of the wrong length must raise the length error.